The certificate helpers and the neighbouring request, export and package code do not follow the project's formatting style. Several statements run past the column limit. Short functions and guarded statements are squeezed onto one line. Calls with many arguments break at inconsistent points. This makes the files awkward to read side by side, produces noisy diffs whenever someone runs the formatter, and fails any style check. The wanted outcome is that these files conform to the agreed style, with long calls wrapped and one-line bodies expanded, and that behaviour is exactly the same.

Right now this file has one-line function bodies such as `SslFreeCert` and the `[[noreturn]] RaiseParseError` helper. Its longer expressions sit on a single line past the column limit: the `X509_verify` check in `SslVerifyCertByCA`, the `digits` condition in `Pair`, the `UtcToLocal` calls in `ParseGeneralizedTime` and `SslParseCertTime`, and the ternary in `ReadTime`. The same pattern shows up in the code that builds requests and certificates, in the exported certificate functions, and in the PKCS7 package code. The likely cause is that these files were written against a wider line length, or with short bodies allowed on one line, and nobody ran the formatter afterwards.

I want to handle this as a mechanical reformat, applied to every affected file in one pass. Fixing only the lines someone happens to touch would leave the style mixed, and the next person to run the formatter would churn these files again. I am also not raising the limit to fit the existing code, because the other files already follow the narrower style. So I apply the project's formatter settings.

Concretely, a few things change in how the code is laid out. Short function bodies go on their own lines. Single-statement `if` bodies move to the next line. Over-long argument lists break after a comma, with the continuation aligned to the open parenthesis. A long conditional expression breaks before its `:` so the two branches line up.

The main thing to guard is that nothing changes in meaning, so I check a few spots with care. In `SslVerifyCertByCA`, the comment about a signature that fails to verify must stay right above the `X509_verify` check. That check must still compare with `> 0` and keep the same message key and label. `Pair` must keep the same short-circuit order in its `&&` chain: the size test comes first, before any indexing. The `UtcToLocal` calls must keep their argument order, including which `Pair` calls are required and which are optional, and the offsets into `rest` versus `text`. In the export layer, each `if` must still guard only the one statement it guarded before. This matters most in `ReadCert` and `SaveCertToStream`: there, the PEM and DER branches are separate `if` statements, not an `else` chain, and the reformat must not merge them. The lambda in `VerifyCert` only gets re-wrapped; its captures and calls stay as they are.

For verification, the build must compile cleanly and the existing tests over certificate parsing, verification, request signing and package encryption should pass unchanged. The property a check should fix in place is formatting idempotence. Running the project's formatter over these files afterwards should produce no further edits, and a style check in the build should stay quiet. Beyond that, there is no new behaviour to test. The existing tests of `SslParseCertTime` and time reading cover the re-wrapped parsing code, and I only need to confirm they still pass.